String concatenation grows the shared join buffer to the full length of every join, including long results that are written straight into their own new string and never go through the buffer. Because the buffer's size counts in the state's memory, a long concatenation inflates that accounting: it counts the result's size again in the buffer, while the long string itself counts nothing. Long joins should leave the buffer alone. Short joins should keep reusing and growing it as they do today.

Both join paths call join_buffer(L, tl) before they look at tl. That covers the two-operand case and the multi-operand loop. join_buffer returns the existing buffer if it is large enough, and otherwise grows it at least twofold. When tl exceeds LUAI_MAXSHORTLEN, though, the code allocates with luaS_newlngstr and copies into getstr(joined). The buffer pointer is ignored in the two-operand branch and overwritten in the multi-operand one. The grow is pure waste, and since the buffer's size counts in the state's memory, one big concatenation leaves the buffer holding a long result's worth of memory. A test should pin that down: concatenate past LUAI_MAXSHORTLEN and check that the buffer size, or the memory counted for it, does not grow to the result length.

I want to fetch the buffer only on the short path. In the pair case, the join_buffer call moves into the else branch, next to kept_pair's copies. In the multi-operand case, buffer becomes an uninitialised local that the long branch sets from the new string and the short branch gets from join_buffer. I could instead cap how far join_buffer grows, but that leaves a needless call on the long path and muddles its single purpose. Not calling it is simpler and matches what each path really uses.

The overflow checks against MAX_JOIN still run before any allocation, and the charge computation is unchanged. The comment on join_buffer should say it serves short joins only and explain why long ones skip it. I should also check whether any caller relied on the buffer being sized for a long join after the call returned. Probably none does, because the multi-operand path always wrote into the new string.